The vdtool test files each carry their own copy of the code that runs the tool, captures its combined output and reads its exit status. The copies are identical and drift-prone. Tests that run the tool should share one way of doing it, so a fix to process handling lands everywhere at once.

Right now this test file defines a local Result struct holding the output string and a status that defaults to -1. RunTool appends " 2>&1" to the command and opens it with popen. It reads the output with fgets into a 512-byte buffer, at most 511 characters per call and stopping at each newline. After pclose it keeps WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails it returns the default result with empty output and status -1. The bulk decode tests have a character-for-character copy of this. The only difference is that they prefix the arguments with "bulk decode".

I'll move this into a shared helper, vdtest::RunCommand, returning vdtest::CommandResult. Each file keeps its RunTool wrapper and a Result alias, so the test bodies don't change. The helper should keep the same contract. It should merge stderr into the output, since the argument tests check error messages. It should return -1 for popen failure or abnormal exit. Once the helper owns the status decoding, this file no longer needs sys/wait.h. The other test files that run the tool should probably be checked for more copies. Existing assertions on output and exit status should pass unchanged.